When a table has runs of two or more rows whose cells are all empty sitting below a data row, the salvage pass passes them on as ordinary rows. They should be recognized as blank rows that separate parts of the table, so the output doesn't carry spurious empty data rows.

SalvagePass sends runs of plain rows on through tell_plain, which has no notion of a run of empty-cell rows. It already keeps hash_rows_are_data_ and filled_before_, so it knows whether a filled data row came earlier. I'll route plain runs through a new hand_on_plain that takes a filled_above flag. Most runs contain no empty-cell rows, so the common path should stay cheap. I'll cache empty_rows_, which is an LF followed by two empty rows of the table's width, and search for that pattern. Only when it is found do I call set_empty_runs_aside, marked noinline to keep it off the hot path. Scanning row by row every time would be simpler but would cost every run.

There are edge cases. A single empty row is not a run. A run at the very start with no filled row above it must pass through unchanged. A run that begins at the first row of a chunk depends on filled_above. On the TableEndHold side, release_at_bound, note_empty_run and empty_run_goes_on_ have to cooperate so the run is noted only once. Tests should cover exactly one versus two empty rows, runs above versus below the first data row, and a run that straddles held footer rows.